Today the in-memory publishing settings keep every field as the raw text from the settings file. The three switches and the web-page update interval are therefore re-read from strings wherever they are used, and each caller has to remember that only an exact "TRUE" counts as on. I want the record to hold real switches and a real minute count, worked out once at load time. Bad or missing interval text should fall back to ten minutes. Callers and tests should then deal with plain values instead of file spellings.

At the moment `Settings` holds `ftpEnabled`, `autoCopyEnabled`, `notifyNewBulletins` and `webpageUpdateEvery` as `std::string`. The defaults are "FALSE", "FALSE", "TRUE" and "10". A header-level `isSwitchOn` says a flag is on only when it reads exactly "TRUE". The loader's `kKeyFields` table maps each key to a string member pointer, so the file text goes straight into the record. Every consumer then has to call `isSwitchOn`, or parse the minutes, itself. Nothing writes this record back, because the file is rewritten one key at a time from what the operator set. That means no round trip needs the original spellings, and I can turn the fields into typed values.

I'm making the three switches `bool` (false, false, true) and the interval a `std::int16_t` with a named default of 10. Zero or less means the page updates on every tick. A member pointer can no longer cover every field, so each table entry gets a small store function instead. Text fields move the string in, switches go through `isSwitchOn`, and the interval goes through a parser. `isSwitchOn` moves into the loader's anonymous namespace, since only the loader still sees file text.

The parser takes plain decimals with optional surrounding spaces or tabs, an optional sign and an optional fraction, and rounds halves to even. It returns 10 for anything else: empty text, words, exponents, hex, "nan", embedded spaces, commas, and values outside the int16 range (32768 and 32767.5 are both rejected). Tests should pin those cases, and the load test should expect `ftpEnabled` false for "True". The delivery tests, and every other user of these fields, need to switch to the typed values; the other users still need a look.